The debug allocator misbehaves at two edges. A request for a size close to SIZE_MAX, such as SIZE_MAX - 8, should fail cleanly. AllocateMemory should return null. ReallocateMemory should return null and leave the caller's block as it was: same contents, same header, still valid when the blocks are checked.

The damage report has a second problem. If a stray write changes the size stored in a block's header, the report should still show the block's real second guard, not read memory far past the block. Both cases come up when memory is already going wrong, and that is exactly when the allocator and its report must stay reliable.

AllocateMemory and ReallocateMemory add header and guard overhead to the size the caller asks for. If that sum is computed in size_t without a check, SIZE_MAX - 8 probably wraps to a small number. The underlying allocation then succeeds with a tiny block while the header records an enormous size. For ReallocateMemory it is worse, because the old block may already have been unlinked or freed before the failure shows. I want the overflow rejected before anything is allocated or unlinked. The failure path must return null and touch neither the old block nor the totals. I would rather refuse a size whose overhead cannot be represented than clamp it, since clamping would hand back a block smaller than the one requested.

WriteAllocationDamage probably finds the second guard by stepping the header's size past the data. Once that field holds something like 1 << 40, the report reads far outside the block. Simply skipping the second guard when the size looks wrong would hide exactly what a reader of the report needs. Instead, the report should still print the damaged size as stored, so the corruption is visible. It should then locate the second guard from a size it can trust. Where that trustworthy size comes from still needs a look, for example whatever the underlying allocator knows about the block, or another record the allocator keeps.

The tests should pin down the following for an impossible size. AllocateMemory returns null. ReallocateMemory returns null and leaves the data intact, with the header's line still 2. CheckAllAllocations reports 0, and totalSize returns to its earlier value after the free. For the damaged size, the report should contain "size:1099511627776(" and the exact HEAD TEMP2 line for the real guard. The test must restore the size to 8 before freeing, so the free itself is not disturbed by the damage.